The pitch shifter lays each re-synthesised grain at the nearest whole sample, not at its exact time. Every new period is then off by up to half a sample, and that jitter adds a roughness of its own. Grains should land at their exact positions, so shifted voices stay clean.

Right now layRun computes a fractional target time t for each grain but writes it from the rounded output index at. It reads the source at epoch + d with no correction, so the centre drifts by at - t, which can be up to half a sample. Period-to-period jitter at that scale sounds like hoarseness. Rounding the epoch or t differently would only move the error, not remove it. I'd rather keep at as the integer output index and read the source between samples at epoch + d - (t - at). A four-point Catmull-Rom read fits here because the offset is fixed for the whole grain, so I compute the taps once per grain and reuse them for every d and channel. A zero offset keeps exact reads.

At the edges, taps that fall past the buffer clamp to the end samples. The existing lo/hi bounds stay as they are. The header comment should say grains are centred at their exact place. A test should check that a zero offset reproduces the source exactly. It should also check that a shifted steady tone keeps a higher harmonic-to-noise ratio than before, probably measured with the new harmonicToNoiseDb helper.